A SQL text sent to the database should be exactly one statement. Today a text that carries a second statement after the first can reach the server, and a MySQL connection may accept it and run both. Texts with more than one statement should be refused before they reach the server. MySQL sessions should also refuse multiple statements, so dictionary fragments stay a single command.

In openQuery, when neither fast fetch path takes the query, the driver fallback prepares the text exactly as given, binds the values, executes and loads the rows. Nothing checks how many statements the text holds. On MySQL, whether a second statement runs depends on the connection's multi-statements setting, which this code never sets. I want two guards. First, call ExigeUmComando from comandosql.h on the driver and text before the QSqlQuery is built. The same call goes into ExecSQL, PreparaFragmento and the diagnostic's testa. Second, turn the server option off when a session opens.

For that I add DesligaVariosComandos. It takes the MYSQL handle through driverHandle and calls mysql_set_server_option with MYSQL_OPTION_MULTI_STATEMENTS_OFF. It returns true only when that call returns 0, and also when there is no MySQL handle, so other drivers pass through. abreSessao and AbraConexaoVigiada call it after open and fail the open when it returns false. I still need to check that the `d` passed to ExigeUmComando is the driver in scope at that point. Tests should show that a text with two statements is refused without being executed, that a single statement still runs, and what happens with a trailing semicolon and with semicolons inside string literals.